When standard output is redirected onto the input file, for example with "> FILE" or ">> FILE", the tool does not notice it and writes over what it is still reading. Only an explicit --output path is checked against the input. This case should be reported as a usage error. If a ">" redirection has already emptied the file, the message should say so, so the user knows the data is gone.

Right now `OutputTarget::over_input` returns nothing as soon as `file_` is empty. That means standard output is always treated as harmless, and the explicit case compares the two paths with `std::filesystem::equivalent` directly. I want both checks to go through one file-identity helper in platform, `is_same_file` for a named output and `standard_output_is` for the stream the shell handed us. The writing_run code that refuses to overwrite its input can then call the same comparison instead of repeating it. For stdout the message must not blame --output, because the shell chose where the output goes, so it begins with "standard output is …".

With ">" the file is truncated before we start, so what it held is already lost. I check whether the input is now empty, with `file_size` equal to 0 and no error, and only then add the note about ">" emptying its file. Any error while checking the size drops the note rather than inventing it. The header comment needs updating, since standard output is no longer "never the input". Tests should pin down four cases: --output naming the input through a link, stdout appended onto the input, stdout truncated onto it (the message includes the empty note), and a fresh file that is not flagged.